Now that the main window can hide in the tray, closing it may leave the program running with no window. A termination signal from the system also ends it abruptly. Closing the window should end the program, and a termination request should end it through the normal quit path so the user's data and settings still get written.

At present main builds the TQK_Main_Form on the stack, prepares the open-window sound and shows the form. With the tray in place, the window often hides without closing. Qt's automatic quit on the last closed window probably has to stay off for that, so a real close leaves the event loop running. A SIGTERM or similar probably kills the process outright, skipping the form's destructor and whatever closing writes. I make quitting on close an explicit call from main. I do not hard-wire it in closeEvent, because tests build and close the form and must not end the application. closeEvent then calls CloseForm, lets QMainWindow handle the event, and quits only when the tray state says so.

For signals I install the handler in main right after the form exists. A quit then returns from exec and unwinds normally, so the destructor clears the tray icon's handler and hides the icon. I still need to check whether a signal arriving before exec starts gets lost. Tests should pin down three things. Closing the main window ends the process. Sending a termination signal ends it, with settings saved and the tray icon gone. Sending the window to the tray does not end it, which WM_TESTWINDOWSHOWN can confirm.